The tests turn fs::path values into strings with native separators, so on Windows they pass backslash paths, while elsewhere they pass forward slashes. Test folders built by hand already end in "/", and some checks compare path text. Tests should build PC path strings the same way on every platform, so that a pass on one platform means something on the others.

Throughout the tests, PC-side paths go into UploadFile, UploadItems, DownloadFile and text checks through path::string(). That gives native separators. On Windows the tests then hand the operations backslash paths, and they mix them with forms already written with forward slashes, such as folder + "/". Comparisons can also depend on the platform: the relative names collected from recursive_directory_iterator and the expected replace-question text that contains (pc / "SAVE.DAT"). I switch these conversions to generic_string() so every platform uses '/'. I leave the card-side "zq:\\..." strings alone, since those are the console's own path syntax. I do not change the operations themselves, though how they treat '/' on Windows still needs a look. AsFolder probably needs the same check.

The change applies in every test file that builds strings from fs::path: the stop, refusal, conflict, name-check and failure tests as well as the folder tests here. For filename() alone the result is the same as before, but using generic_string() there too keeps things consistent. What the tests should pin down is that expected text and collected names match exactly, including separators, on every platform.